Starting a Display currently means reading and decompressing both the 8x16 and the 8x14 fonts up front, even for runs that stay in text mode and never draw a glyph in pixels. The window runtime also spends much of its time saving, restoring and blanking text cells one cell at a time, with two calls for every cell it reads. A font should be read only when something first draws from it. Saving, restoring and blanking the cells under a window should be cheap on the text screen. What reads and writes see in every mode must stay exactly as it is now.

Today the Display constructor takes both fonts already built, which forces whoever creates it to read them first. setMode then hands the graphics screen a pointer to one of them, ega14_ for mode 9 and vga16_ otherwise, before any character is drawn. In text mode neither font is used unless a frontend asks textFont() to draw the text screen in pixels. Many runs, including headless ones that build a Display, pay for two font loads they never use. The tests even have to pass dummy Font(16) and Font(14) objects just to construct one.

I want the Display to take a font directory and hold each font in a mutable std::optional, filled on first use. textFont() loads the 8x16 font into vga16_ on demand, and a private ega14() does the same for the 8x14 one. setMode stops choosing a font and passes nullptr. The font is attached at the first graphics poke, using ega14() in mode 9 and textFont() otherwise, which matches the old choice. I only attach it when the graphics screen has no font yet and pixelsKept() is true. With pixels off, a character is just its place in the grid, so there is nothing to read. I also want to check that drawChar and charAt behave with a null font when pixels are off. A "no-fonts" directory in tests will probably only work if no pixels are drawn there, or if Font fails in a way the tests tolerate.

The other cost is the per-cell traffic. saveCells calls charAt and attrAt for each cell, and restoreCells and the blanking in drawWindow call poke for each one. I'm adding cellAt, which returns both values and gives {' ', 0x07} off the screen. In graphics modes it gives the glyph with attribute 0x07, because the graphics screen keeps no attributes. I'm also adding row-wide cellsAt and pokeRow. I considered making poke faster by itself, but a row call can copy a whole span straight out of or into the TextScreen. So both row calls take a fast path when wholeTextRow holds. That means not graphics, row within TextScreen::kRows, col non-negative, and count no more than kCols minus col. Otherwise they fall back to cellAt or poke one cell at a time, so the clipping at edges and the graphics behaviour stay the same.

The edge cases matter. A row running off the right edge, a negative column, and a row of -1 or 25 all have to take the slow path rather than copy out of bounds. An empty span must not dereference text_.at. pokeRow should call touch() only when something actually changed, which it can learn with one std::equal check before the copy, as poke does per cell. I'm also giving poke's text branch its own short path and moving the graphics work into pokeGraphics.

Callers need to follow. saveCells sizes its vector up front and fills each row with a subspan. restoreCells writes each row with pokeRow. drawWindow's inner blank becomes one vector of {' ', w.attr} cells poked per row, guarded by right - left > 1. Wherever the Display is built, the code needs to pass the font folder, and I still need to find those places. The header comment should say when each font is read.

Tests should pin down a few things. cellAt must equal {charAt, attrAt} across text, graphics and out-of-range positions. pokeRow and cellsAt must match cell-by-cell poke and cellAt for rows inside the screen, rows crossing either edge, and rows off it entirely, in mode 0 and mode 12. The mode tests should construct a Display from a directory without needing any font.